A canvas can be left in a changed state when a paint routine throws. Code that saves the canvas state, changes pen, clip, viewport origin or font, and then fails part way never gets to restore any of it. Each caller that wants protection writes its own try or scope guard around SaveDC/RestoreDC, and sometimes also copies the font object by hand. I want one reusable way to save a canvas's state, and optionally its font object, that is restored on every exit path, exceptions included, so the next paint starts from the state it expects.

Today SaveDC returns a level and RestoreDC(level) drops back to it, but nothing ties the restore to scope. TControl::PaintTo does its own save: it calls SaveDC, copies canvas.Font() into a local TFont, and uses a small local Restore struct to put both back. Other paint paths would have to repeat that pattern. The font needs separate handling because the saved DC state keeps the font colour link but not the font object itself, so name and size changes survive a RestoreDC.

I'll add a small RAII class beside TCanvas. The constructor optionally copies the font with Assign, then records SaveDC's level. The destructor assigns the font back first and restores the DC second. That order matters: writing the font back through its colour link would change the text colour, and restoring the state afterwards puts back the saved text colour. Restoring to the recorded level rather than calling RestoreDC(-1) also removes any unbalanced SaveDC the paint made inside the scope. A save level that existed before the saver was made survives. The font copy is held in an optional, so a caller that wants only the state pays nothing for it. The class is non-copyable. A lambda-based scope exit at each call site is the other option, but it leaves the font ordering to each caller to get right. PaintTo should switch over to the saver.

The saver's header needs TFont as a complete type, and the canvas painter internals shouldn't have to pull in all of Canvas.h. So I'm moving TPen, TBrush and the style enums into a GraphicsTypes header that both include. The test will save a level, make a saver with each mode, change pen, clip, viewport origin and font, add another SaveDC, and throw. After the catch it should check that the pen, clip, origin and text colour are back, that the font name is back only for StateAndFont, and that exactly one saved level remains.